The station-list encipher tool decides the encoding for the whole file at once. If a list mixes lines, say mostly UTF-8 with one line saved in Windows-1252, one stray byte sends every line through Windows-1252 and the UTF-8 accents become garbage in Radios.sys. Each line should be judged on its own, the same way the player reads its text files, and the help text should say so.

Today `main` reads the whole source file into a string and drops a leading UTF-8 byte-order mark. It then runs `metadata::isValidUtf8` on the entire text. If that check fails anywhere, it converts all of it with `windows1252ToUtf8`. A list edited across platforms can easily hold both encodings, and then the valid UTF-8 lines are decoded as Windows-1252 and come out mangled. The player's `decodeText` has the same whole-file rule, copied separately. I want one per-line routine, `platform::decoderTexte` in text_lines.h, that both the player and this tool call, so they cannot drift apart. It keeps the leading byte-order mark handling and decodes each line as UTF-8 if valid, else Windows-1252. It keeps the line ends, so `lireTroisLignes` still receives text it can cut into lines. The usage text changes to say each line, not the list, is read in UTF-8 or else Windows-1252.

The `metadata/windows1252.h` include is no longer needed here. Edge cases to watch are CR LF, lone CR and lone LF endings, a byte-order mark only at the very start, and an empty file.

A test should feed a list with one UTF-8 line and one Windows-1252 line and check that both keep their accents in the result. It should also check that the byte-order mark is gone and that the three-line grouping of stations is unchanged.